When a second invocation hands documents over to the running instance and the session ends (a logout, a kill) before those requests reach the main context, the documents are lost. The sender was told they were taken, so they should be kept. The next start should open them.

Today InstanceChannel::Deliver copies each AppleEvent into a lambda and posts it with RunOnMainContext. The channel has already acknowledged the event to its sender, but until that pass runs, the event lives only inside a queued closure. If the quit signal arrives first, EndSession stores OpenDocumentPaths(), and the program may end at once under a modal loop or off the main context. Those closures never run, so the handed-over documents disappear. I will keep the pending events in a deque member on the channel instead. Each posted closure pops the front, and a const Undelivered() accessor returns them oldest first. Draining from the deque rather than capturing the event keeps the order, and it means the queue and the closures cannot disagree. I will still guard with a QPointer check and an empty check, and the receiver stays optional.

The signal handler then passes the open-document paths of Undelivered() into EndSession. EndSession takes a defaulted QStringList and adds each path that is not already in the list. The test should pin down two things. When the receiver runs, the events still waiting are exactly the later ones handed over with it. After everything has been handed on, nothing is left waiting.